After a call into story code, the HUD steps re-check that the cockpit, ship and target still exist. Each step spells this out by hand, comparing table or object lookups to the held pointers, and the forms drift apart. The check should be written the same way everywhere, so every step guards freed objects reliably.

In the target panel, after INS_RunStoryInt reports entering or leaving laser range, I re-check the cockpit by comparing INS_TableGet(g_CockpitSystem, id) with the held pointer. I re-check the ship and the target by comparing SA_LookupObject with theirs. The scanner list, the text check, HudStep and the object-effects code do the same thing in their own words, and some carry a local helper like Alive. I want one named pair of predicates instead: one says whether a cockpit is still the running system's under its ID, the other whether an object is still in play under its ID. Each also rejects a null pointer. Here the call sites then read the same as the rest.

Killed flags stay out of the object predicate, because the target panel only cares whether the pointer is still valid. Callers that need liveness, such as the scanner list and EO_ObjectAlive, add their own SA_FLAG_KILLED test. The hud and trackedObject comparisons stay as they are. A test should have the range story free each of the cockpit, the ship and the target in turn, and assert that the panel returns without touching them.